The configuration dialog, and probably the main window too, leaves every control public as a raw pointer: buttons, the wallpaper field, the preview, the status bar. The "something changed" flag is a public bool that any code can overwrite. Outside code can reach in and rewire or reset the dialog's state, and the header has to be edited whenever the layout changes. The widgets and the flag should become private, with the flag readable but not writable from outside. The appearance-page tests must still drive and inspect the same controls and check the same behaviour.

Today these tests reach straight into `TfrmConfig` through public members. They click `config().btnSkins` and `btnApply`, type into `txtWallpaper`, read `imgPreview`'s pixmap, look at `gpPreview`'s palette and `btnSample`'s colours, and check `ConfigChanged` as a plain field. They do the same with the main window through `main->btnNext`. The header declares all of those pointers, and the bool, under `public:`. It also still takes a `TfrmMain &` in the constructor, which only makes sense if the dialog pokes the main window's widgets itself. That is exactly the coupling I want to remove.

I am hiding the widgets and turning the flag into a query, so the tests need another way in. Making each test fixture a friend of every window would work, but the production headers would then have to name test classes. Looking widgets up by object name with `findChild` would also work, but a typo then only fails at run time, and it depends on every widget carrying a name. I prefer one small accessor layer in a test-side header. It takes a window and hands back typed pointers through named calls, such as `btnApply()`, `txtWallpaper()`, `scrBox()` and `btnNext()` for the main window. That keeps compile-time checking and the same vocabulary the tests already use. The production classes then expose nothing beyond what they need. For the dirty flag I add a read-only `configChanged()` on the dialog itself. It is real state that other code may legitimately ask about, not a widget.

The edit in this file is mostly mechanical, but a few spots need care. `preview()` is a `const` member of the fixture and calls `config()` from there. The accessor therefore has to work on whatever `config()` yields in a const context, so it probably needs a const-reference overload. For the main window the tests hold a pointer, so the call becomes `controls(*main)`. The ternary that picks `btnOK` or `btnCancel` still has to yield one pointer type, so both accessors must return the same button type. The long `EXPECT_EQ` lines wrap differently afterwards, but the conditions themselves stay identical.

Other places have to follow. The keyboard tests and the main-window tests use the same public members, including `sBar`, `cboESymbol`, `radQnType`, `chkChoices` and `txtResponse`, and they need the same switch. The header loses its widget pointers, and the constructor drops the `TfrmMain &`. Every site that builds the dialog then needs a look, as does the path by which the main window's button gets recoloured when it is shown again. That recolouring must still happen somewhere other than the dialog reaching into the main window. `elementButton(1)` stays a dialog method and needs no accessor.

There are edge cases. The accessor layer must return the actual child widgets, not copies or fresh lookups that could fail. `openConfig()` followed by `openAppearance()` should keep pointing at the same live dialog. Tests that check that `txtResponse`, `grpChoices` or `LV` may be null on the main window still depend on the accessor passing null through rather than asserting.

No assertion changes meaning. The tests should keep pinning the same behaviour. Colour choices update the preview at once but reach preferences only through Apply or OK. A cancelled colour dialog leaves the flag false. A missing wallpaper file gives the "does not exist" message and clears the field. An empty name clears the wallpaper silently. The preview is centred when small and top-left with both scroll bars when large. If they all pass unchanged, the encapsulation has not altered behaviour.